When the program writes a partial console line such as "Loading..." and then leaves graphics mode or hits a fatal error, the next message lands glued onto the end of that line. Output written after returning to text mode should always begin on a fresh line, so fatal error banners and later messages stay readable.

Today consoleWrite passes text straight to the sink or to stdout and keeps no record of where the cursor is left. consoleWriteLine just writes the text and then a newline. A caller that prints "Loading..." without a newline leaves the line open. Later, closeDisplay switches back to text mode, or fatalError prints titleBanner, and that output continues on the same line. I'll track whether the last non-empty write ended in '\n'. Empty strings must not change that state, so I guard before indexing the last character. This runs before the sink check, so a custom sink is tracked too. A new helper emits a newline only when the line is open.

The alternative is to print a newline every time unconditionally. That would put blank lines into clean output, so I want it conditional. closeDisplay calls the helper only when the display was actually open. fatalError calls it before the banner, which covers the case where no display ever opened. A second call right after the first does nothing, because the newline it wrote resets the state. Tests should check three things: a dangling write followed by fatalError yields exactly one newline before the banner, an already-terminated line yields none, and an empty write leaves the state alone.